This file does not match the project's automatic formatting rules. The NumberFields table has one row with an extra space of alignment. FieldTable::SetText is written as a one-line function body. The find_if call in FieldTableFromOptions wraps differently from what the formatter produces. The file should pass a formatting check with no change in behaviour, so that formatter runs produce no diffs.

All three spots behave correctly today. They are only laid out differently from the formatter's output. In the NumberFields initializer, the "outer-radius" entry is followed by one more space than the formatter wants before the "correction-x" entry. SetText assigns std::move(text) into Texts[controlId] on a single line, but the style probably does not allow short functions on one line, so the body goes onto its own line. The preset lookup splits the std::find_if arguments across two lines with the lambda aligned under std::begin. The formatter prefers to break after the equals sign and keep the whole call on the continuation line.

I am changing whitespace and line breaks only. Every token stays the same, including the UsageError message and the comparison p.Name == *preset, so no logic moves. I won't hand-tune the alignment of the other table rows. Running the formatter over the file gives the exact result and keeps later runs stable. No new test is needed. The existing option-parsing tests should still pass, and a formatting check on this file should come back clean.